The main window has no exporters. The export menu stays empty, so users cannot save a scene as a web viewer, a JPEG series, a Flash movie or a QuickTime VR. The window should offer all four, in that order. Each one should appear in the export menu and be enabled or disabled along with the other document actions when the window's state changes.

Today setupTabBar has a comment that names the exporters and their order, but it creates none of them. addExporter only appends to d->exporters. Its comment says the action will join the export group once the exporter class exists. So the list stays empty, the ExportGroup gets no actions, and the export menu has nothing in it. The exporter classes now exist, so I can include their headers and construct VExportVyk, VExportJpeg, VExportFlash and VExportQtvr with the window as parent. That keeps ownership with Qt's parent tree, and I add them in the order the comment gives.

addExporter then puts exporter->action() into d->groups[ExportGroup]. I guard against a null exporter and a null action so a half-built exporter cannot crash menu setup. Registering through the group rather than adding each action to a menu by hand keeps the pattern the tool groups use. The menu probably reads from that group, but that needs a look. Enabling belongs in updateStates: it loops over d->exporters and calls setEnabled(free). That loop does not check for null, so I should make sure no null ever gets appended. A test should check that the group holds four actions in that order and that they disable while the window is busy.